The program has no way to show a message with a "don't show this again" check box, and no way to show a long list of lines (file paths, say) that the user can scroll and copy. Today every such message is one plain box, which swamps the user when the list is long and leaves no way to stop a repeated notice.

The dialog interface offers showMessage, askYesNo, file and folder choosers, and an error report, but nothing richer. I want two new virtual calls, showMessageOfferingOptOut and showMessageWithList. I give them default bodies in the base class that fall back to showMessage. For the opt-out the default returns false, so nothing is ticked. For the list it joins the lines into the text with newlines. That way any implementation I don't override still compiles and still tells the user something, which is why I don't make them pure virtual. The Qt implementation overrides both: a message box with a check box, and a dialog with a read-only, selectable list.

The recording double needs overrides as well. It logs the caption in optOuts, takes the answer from optOutAnswers, and keeps text and lines in lists. Tests should check that the tick state comes back, that the caption shows, and that the list text can be copied.